When a recording run goes to a folder and finds something at the temporary name it writes under, it trusts it. A link planted there makes the run write through it into some other file and then give the declaration's name to the link. Temporary files that killed runs left under other names also stay in the folder for good. The run should refuse anything at the temporary name that is not its own file, say why in words that mention the link, and leave the other file untouched. It should also clear old leftovers. And because a Yes to the overwrite question replaces a file, Enter alone must not answer it.

Today `Recorder::openNewFile` opens the staged file. It handles three outcomes: opened, busy, and failed. If the medium is a diskette and the open failed, it asks for another diskette. The folder case shows `cannotWriteText` and stops. Taking over a temporary file assumes whatever stands at that name is a dead run's file of ours. A link there breaks that assumption: the run writes into the file the link names. The existing `fileOfAnotherRun` test only covers taking over a genuine leftover under the same name. Nothing covers leftovers under other names, because nobody removes them. The overwrite question also goes through plain `ui_.ask`, which probably lets Enter mean Yes.

The fix lives mostly in the staged-file code. There, open gains a `Refused` outcome for anything that is not a plain file of this user with no other name. The recorder treats `Refused` like the folder failure even on a diskette. Offering another diskette makes no sense when something was put there on purpose, so the run shows `cannotWriteText(path, staged_->errorText())` and sets the error. I would rather refuse than quietly delete the link and go on. Refusing tells the user something odd is in the folder, and it never touches the target. For leftovers, `run()` calls `StagedFile::removeAbandoned` on the medium's folder once the medium is ready. Only unlocked temporaries of dead runs go, so a live run's file is never swept away. The overwrite question switches to `askBeforeLosing`.

In this test file I add a data-driven `othersAtTheTemporaryNames`. In the first row I write "keep me" into a victim file outside `out_`. Then I link `StagedFile::temporaryPathOf(firstFile())` to the victim and record one establishment. The test should pin down several things. The result is an error. The last message starts with `cannotWriteText(firstFile(), QString())`, so it uses the usual wording, and contains "link". The victim still reads "keep me". The final name exists neither as a file nor as a symlink, which proves the link was never renamed into place.

The second row leaves a 4096-byte file at the temporary path of a differently named declaration, as a killed run would. After an ordinary run, the result is ok and the leftover is gone. Listing the folder, hidden files included, shows nothing containing ".gravando", so the run's own temporaries were cleaned up too. That filter assumes ".gravando" is part of the temporary name's form; I should check it against `temporaryPathOf`.

In `overwriteQuestion` I add a check that `ui.lastQuestionNoDefault` is set right after the question text is verified. The scripted interaction probably records that flag when `askBeforeLosing` is used, so the check ties the dialog's no-default behaviour to this question specifically. The backup tests get a matching link check, and that work is already in progress beside this one.